The Blue Print window has several behaviours that users rely on but no test guards. These are right-press panning in each view, including a press on a marker; dragging each box handle in each view; the Show toggles; the model address item, which should appear only when the settings say YES; reusing and recreating the scrape-point window; where that window opens; and how the polygon dialog follows a new model walk. Regressions here go unnoticed. Also, the tests that use the bundled samples quietly skip when the samples are missing, even though the build always produces them. A missing sample should fail the run.

The Blue Print tests already cover drags that lose their entry, read-outs, the polygon dialog's list pick and the scrape-point window's contents. Much of what a user does every day has no test. The two sample-based tests, the MDL data listing and the scrape-point record, call `sampleProfile()` and use `GTEST_SKIP` when it returns an empty path. Since the build makes the samples, an empty path means something broke. I will turn those skips into `ASSERT_FALSE(profile.empty())` and reword the helper's comment to say "missing" rather than "not generated".

For panning, I need to pin down which of the six `BPViewState` pans move for each view. A front-view press should move the front pans and also the matching axes of the side and top views. I'll add small helpers that collect the six pans in a fixed order and clear them. Then I press the draw area right of and above the centre and compare against an explicit vector for each view. A right press on a marker should act like a press on the area at the marker's place. I check that by pressing `Shape2L` and then pressing `DrawArea` at `handle->pos()` plus the same offset, and comparing the two results. I also assert that the result is not all zeros, so the comparison can't pass trivially. A `FormResize` and `FlushRender` come first so the marker is placed and visible.

The box handle test covers the four handles in the three views, twelve cases, each of which should change exactly one `RECBOX` field. Comparing all six corners against a copy with only that field replaced catches a handle that writes the wrong field or two fields at once. The cases hold pointers to the radio buttons, so those widgets must exist before the list is built. I click `RBFRONT` first for that reason. Each case reopens the sample and selects box 0 so that earlier drags don't carry over.

For the Show items, I trigger each one twice and check that the check mark flips and that `renderCount` rises by exactly one after a flush. For the address item, I write a tiny model with `MdlProgram` and walk it under "YES", "NO" and an empty setting. Before each walk I set `ShowAdrs` to the opposite of the expected state, so the walk itself has to set it. I also check that ShowPOLY is checked, to prove the walk really happened. Afterwards I reset `WireMdlAdrs` to "NO" so later tests aren't affected.

For the scrape-point window: if it is open but minimized, triggering the item again should restore that same window without refilling it. I check this by zeroing `ScrapeData` and expecting `LabelFFA` to still read "100". After WinCLOSE and a flush of deferred deletes, the window and `FormSCRPNT` should be null. The next trigger should then build a new window that shows the current values. Separately, the window should open centred on the screen's available geometry, within two pixels. I place the frame off-centre first, so that centring on the frame would fail the test. That needs the QScreen include.

The polygon dialog should stay open across walks and keep its spin edit in step with the new list count. A number beyond the lists becomes the last list. Text that isn't a number stays as typed and selects the lowest value. A negative number highlights nothing. With no lists, the maximum is 0 and nothing is selected. I set `SelectedPolygon` to 99 before each walk so every expected selection is genuinely written, and I check that no message box appeared.